When a game runs through Proton on Linux, its custom folder may be spelled "Custom" or "CUSTOM", for example after a Windows depot. Wine opens it as "custom" anyway, so the game loads whatever is in it. The installer does not see it that way today. It flags such a chosen folder as a mismatch, and it can create a second lowercase "custom" next to the real one, where the game would never load from. The installer should accept the folder under whatever spelling Wine would open and install into that same folder. It should never make a duplicate.

Right now the folder checks compare against "/custom" byte for byte. When a folder is found automatically, the code just appends CustomFolderTail to the game folder. For a game under Proton that is wrong: Wine matches names without regard to case, so "Custom" is the folder the game reads. Our code either rejects it as a mismatch or points at a "custom" that does not exist yet, and MakeMissingCustomFolder then creates it as a sibling. I want a single idea of "the custom folder as the game opens it". The checks, the folder search and the install target all need to use that same idea.

I am adding CustomFolderIn for this. It keeps the exact lowercase name whenever any entry by that name exists, or when the game does not run through Proton. Otherwise it takes an entry of that name in any case, and picks the smallest one if there are several. This avoids ever inventing a second spelling. I am also adding ChosenFolderAsTheGameFindsIt. A chosen folder that exists is kept as typed. One that does not exist is mapped to the folder Wine would open. I considered lowercasing the path or matching every component without case, but that would reach past what Wine actually does at the "custom" level and would change the classic games. So case folding happens only for the tail, and only under RunsThroughProton. IsFolderMismatch has to ignore trailing slashes and accept any case under Proton, so its comment changes too. The folder search should return CustomFolderIn rather than appending the tail. The narrow InstalledFolderName companion is for comparing native names without converting them to UTF-16. The MakeMissingCustomFolder declaration goes away here, and its callers still need a look.

Tests should cover several cases: a Proton game folder holding only "Custom" resolves to it; both "custom" and "Custom" present resolves to "custom"; a non-Proton game always gets "custom"; a chosen path ending "/CUSTOM/" under Proton is no mismatch; an existing chosen folder is returned unchanged.